The main window takes too long to appear at start. Work the first picture does not need still runs before the window can be drawn, and some of it delays the first paint itself. Start-up code needs a way to postpone such work until the window's first picture is actually on the screen. The work must still run, exactly once, when the window never gets painted, for example when it is not exposed. It must not run when the window has been destroyed first.

Today the start-up helpers in this namespace only resolve and check folders, such as Clean, Usable and IsWritableDir. Nothing can defer work until a window has painted, so every such step either runs before show() or runs in the middle of the first paint. I want one helper that takes a widget, a task and a latest time in milliseconds, with a default of 3000 in the header. It watches the widget for its first QEvent::Paint through an event filter. Running the task inside the filter would put it ahead of the painting. Instead the filter queues a zero-delay single-shot timer and removes itself, so the task runs after the paint event has returned and the picture has been flushed.

A fallback timer set to latestMs covers windows that never get a paint. Both paths call the same fire(), which moves the task out, clears it and calls deleteLater. Whichever path comes second then finds nothing to run, so the task runs exactly once. The watcher is parented to the window, so destroying the window destroys the watcher and its timers, and nothing runs.

The test should pin down three cases. A shown window runs the task once, after at least one paint and before the latest time, and later paints do not run it again. A window that is never shown runs it once at the latest time. A window destroyed first never runs it.